When a tiling gap is negative, tile cells can overlap, and nothing tells the user. Drawings end up laid over one another with no sign in the preview. Each listed drawing whose cell overlaps an earlier cell should get its own warning. The warning should name that earlier tile by its 1-based number and carry a short preview label. It should appear even when the base drawing's traits are not available.

Odd scales are also handled badly today. An infinite scale counts as the same as any other scale. NaN and infinite scales print however the C library happens to spell them.

Today the warnings this file builds all come from comparing a drawing's traits with the base drawing's: scale, hidden and unhidden layers. Their details are joined by a file-local `JoinList`. Nothing looks at where the cells land. The other side of this work adds `OverlappedCells`, which gives each tile the index of the first earlier cell it overlaps, or -1. Cells that only touch do not count. The preview will emit one warning per overlapping tile. What I need here is the warning itself and its label.

I'm adding `OverlapWarning(tile, other, file)`, built through the same `Make` helper with a new kind, `kOverlap`. The detail is the other tile's 1-based number, written with `IntStr`. `IntStr` takes an int32, so I clamp `other + 1` to `INT32_MAX` rather than let a huge list wrap into a negative number. The reason text for logs uses `std::to_string` with no clamp. It says the cell overlaps that tile's cell and gives "a negative gap" as the cause. `WarningNote` gets a case returning "重なり" so previews can mark the tile. I could leave overlap out of `CompareTraits`, since it has nothing to do with traits. Keeping it as its own function also lets the caller emit it when no base traits exist, which the preview code now does.

`JoinList` becomes the public `WarningList`, declared in the header, with the same behaviour: "、" between entries, at most `kMaxListed` of them, and "、…" when there are more. A warning's detail list should probably be built the same way wherever it is made, so I'm exposing it instead of copying it. Its definition moves below `CompareTraits`. That works because the header declares it before its callers in `CompareTraits`, but I still need to check the header is included at the top of this file.

While looking at scale warnings I found a real fault in `SameScale`. If one value is infinite and the other finite, `fabs(a - b)` is infinite, and so is the tolerance `1e-9 * max(...)`, so the `<=` holds. An infinite scale then matches any finite one. I'm returning `a == b` whenever either value is not finite. Inf then matches only the same inf, and NaN matches nothing, which is what the old comparison already gave for NaN. `ScaleText` sends NaN and inf past the integer branch to the general formatter, whose spelling varies by C library. I'm spelling those out explicitly as "1/nan", "1/inf" and "1/-inf".

Tests should check several things. `SameScale` should say infinity differs from a large finite scale and equals itself. `ScaleText` should give exactly those three strings. `OverlapWarning` should have kind `kOverlap`, detail "1" when the other tile is index 0 (the base drawing's cell), and a reason naming tile number `other + 1`. `WarningNote(kOverlap)` should give "重なり". `WarningList` should still truncate after `kMaxListed` entries with the trailing "、…". The grid search itself is covered by the tests on `OverlappedCells`.